The two report lists in the main window, the results list and the search list, start with every column given an equal share of the width. Long texts get cut off and short columns waste space. When a report is first shown, any column without a width the user chose should size itself to its contents. Widths the user did choose should be kept, and a fitted width should not be saved as if someone had chosen it.

Today buildRightPane creates listVD and lstSearch and places them. restoreColumnWidths then sets each column to its stored width. A stored width under 20 pixels counts as missing, and a missing column gets the list width divided by 6 or 7. So a first run shows equal shares whatever the content. The plan is to attach a column-fitting helper to both reports right after they are built. Fitting is best done when a report is first seen, because before that there is nothing to measure. A one-time resize at build time would see empty lists.

The helper has to know which widths are chosen. restoreColumnWidths marks a usable stored width as kept and releases a share. At close, columnTwips should write a kept column's current width but write back what was stored for any column that is not kept. That way a fit is made again next time instead of being frozen, and when no database opened, stored widths survive untouched. Tests should check that a stored c2 of 1500 stays 1500 after closing with no database, and that c3 stays 0.